The test helpers are being gathered into one shared support area, so the NBSTAT samples and the window fixture can serve the UI tests, the walk test and the node-status responder tool alike. The tests for the main window's UDP endpoint still include those helpers by their old local names, and they have no simple way to act as a remote host on loopback. I want these tests to build against the shared helpers, and I want them to use real sockets to check the query the scanner sends and how the scanner treats each kind of datagram that reaches port 6767.

This file covers two things: the query the window puts on the wire, and what each datagram arriving at port 6767 does to the table and the detail log. Right now it pulls in "nbstat_samples.h" and "window_fixture.h" as neighbours and uses WindowTest unqualified. Those helpers now live under support/. The fixture class is in testsupport, next to WaitUntil, so I include support/nbstat_samples.h and support/window_fixture.h and bring in testsupport::WindowTest. The reply builder and the private-network setup are leaving the uitest program source. I still need to check where each of them lands, and whether the fixture still enters a private network namespace before any socket is made, because these tests depend on port 6767 being private.

For sending and receiving I need something that stands in for a host. That means a datagram socket bound to a chosen loopback address, port 0 by default, so the scanner sees a distinct source. I give it a small class that owns the descriptor, closes it in the destructor, and can't be copied, so a descriptor is never closed twice. I open it with SOCK_CLOEXEC. I don't throw when bind fails. The constructor records the result, and Bound() lets each test assert on it first, since a failure there would otherwise surface later as a puzzling timeout. Sending always targets 127.0.0.1 at udp::kLocalPort, which is why scan/udp.h is needed, and that keeps the port number in one place rather than hard-coded. Receiving uses a 2 s SO_RCVTIMEO. On timeout or error it returns an empty buffer instead of blocking, and it can report the sender's address so a test can check that the query left from 6767.

Some edge cases. recvfrom can return -1 or 0, and both resize to zero, so "nothing arrived" is just an empty vector. A buffer of 2048 bytes is plenty for one NBSTAT datagram. When the socket couldn't be opened, the class still behaves sensibly, because the close is guarded and Bound() is false.

The tests still need QComboBox and QLineEdit to drive the window's fields, plus chrono literals for the waits. They should pin down three things. The peer receives exactly the node-status query, sent from port 6767. A well-formed reply from a bound peer address produces a row. Malformed or ICMP-wrapped datagrams leave the table and log as the existing expectations describe.